Converting between UTF-16 and UTF-8 is slower than it needs to be on ordinary text. Each ASCII character goes through the main loop one at a time with its own room check. Every other character, including common two- and three-byte characters such as "é" or "€", goes through the general reader and its tables. Both directions should handle ASCII runs and Basic Multilingual Plane characters much faster. Results must not change: the same output, the same result codes and the same stopping positions on exhausted targets, truncated input and malformed input, in both strict and lenient mode.

Today `UtfConv_Utf16ToUtf8` and `UtfConv_Utf8ToUtf16` share one per-character shape. If the unit or byte is below 0x80, the loop checks that the target has a slot, copies the character and continues. Anything else goes to `utfconv_read_utf16` or `utfconv_read_utf8`, and then through the general encoding step. The ASCII branch pays a full loop iteration and a bounds test per character. A plain "é" pays for the complete validation machinery, even though its encoding is trivial.

For ASCII I want to compute the run budget once, as the smaller of target room and remaining source, and then copy in a tight loop until the budget runs out or a non-ASCII unit appears. If the budget is zero on entry, the result is `UTFCONV_TARGET_EXHAUSTED`, as it is now. In the UTF-8 direction I can also test eight bytes at a time against 0x8080808080808080 and widen them eight at a time. I load the word with `memcpy` rather than a cast so that alignment and aliasing are not a concern, which means the file needs `<string.h>`. The eight-byte load only happens while the budget is at least eight. Since the budget never exceeds the remaining source, the load stays inside the input. When the run stops, the outer loop picks up the next character. That keeps the existing "target exhausted" stopping point: the run stops at exactly the last character that fit.

For non-ASCII I do not want to rework the general readers, because they carry the mode handling and the error classification. Instead I add narrow fast paths that accept only cases whose answer is unambiguous and hand everything else to the existing code. From UTF-16, a unit below 0x800 is encoded as two bytes, and a unit outside the surrogate range (`UTFCONV_SUR_HIGH_START` to `UTFCONV_SUR_LOW_END`) is encoded as three bytes. Each needs its own room check. Surrogates still reach `utfconv_read_utf16`, so pairing and lone-surrogate behaviour in each mode is untouched.

From UTF-8, a small inline helper accepts a lead byte from C2 to DF with a valid continuation byte, or an E-lead with two valid continuations. It rejects E0 with a second byte below A0 (overlong) and ED with a second byte above 9F (encoded surrogates). Anything it declines, including truncated sequences, bad continuations, overlongs, C0/C1 leads, encoded surrogates and four-byte forms, falls through to `utfconv_read_utf8`. That reader probably still produces the same `UTFCONV_SOURCE_EXHAUSTED` or `UTFCONV_SOURCE_ILLEGAL` it gives now, and it probably keeps whatever lenient-mode treatment surrogates get. Every accepted value is a non-surrogate BMP code point, so it always needs exactly one UTF-16 unit. I decode first and then check for one slot, so an exhausted target leaves the source pointer on the character that did not fit.

The edge cases I care about are mostly boundaries. In UTF-16 these are 0x7FF, 0x800 and 0xFFFF, and a two-byte character with only one byte of room left, where the conversion must stop before that character rather than write half of it. In UTF-8 they are a lead byte at the very end of input, a lead followed by ASCII, an overlong E0 80 80, and a three-byte sequence with a broken final byte. For the word loop they are ASCII runs that end just before, exactly at, and just after an eight-byte boundary, plus a target that fills in the middle of a run.

Tests should pin down output, result code and units consumed for each of these, in both strict and lenient mode for UTF-8. I add UTF-16 cases for 0xE9 0xE9 with three bytes of room and for 0x7FF, 0x800, 0xFFFF. The test's sentinel-filled target buffer grows by one byte so the eight-byte output still has a byte after it that can show an overrun. On the UTF-8 side I add truncation, illegal-sequence, two-byte exhaustion, and two mixed ASCII/two-byte inputs against an eight-unit target.